Every death test asserts that a fatal error path exits with code 1 and prints a given message. Each one spells out the exit-code matcher next to the statement and the message pattern, so the same boilerplate sits in many test files. I want one shared way to say "this statement fails with this message" in all of them. The result should be shorter tests that all check failures the same way and can be adjusted in a single place.

The death tests in this file call EXPECT_EXIT with a statement, ::testing::ExitedWithCode(1) and a message regex, and they do it twice, for BranchAndBoundSearch and RoundRobinSearch, both expecting "^cannot get initial stiffener! \n$". The other test files repeat the same pattern for the heap and stack limits, RsFile parsing, the objective checks and the extension options. Some of them pull in ExitedWithCode with a using-declaration just to make that shorter. The exit code is the same everywhere, so it is noise, and changing how failures are signalled would mean editing every call site.

I'll add a shared test-support header, support/failure.h, with an EXPECT_FAILS_WITH(statement, regex) macro that wraps the exit-code check. It has to be a macro and not a helper function, because the statement has to run inside the death-test child. It also has to let callers stream an extra message with <<, as the RsFile and options tests do. Each test file includes the header, and those that had one drop the now-unused using-declaration. The regexes stay as they are, so the tests keep pinning the same message text and the failing status.